The gradient filter's class name is misspelled as "CGradientCFilter", and the name test currently locks that typo in. Anything reporting or logging class names shows the wrong string. The name should read "CGradientFilter", and the test should expect that.

Today the name test checks that ObjectsNames[ID_CGradientFilter] equals "CGradientCFilter". That means the name table carries the stray "C" and the test was written to match it rather than the real class name. I am reworking the object factory so each class id maps to one entry holding both its name and its creator, with ClassName and lookups going through that. CLowCoreObject::GetClassName no longer indexes ObjectsNames itself. This is the right moment to correct the misspelled string at its source instead of special-casing it anywhere.

Whether ObjectsNames is now built from the model table or is a separate array is something I still need to confirm, so both agree on the corrected string. The test should pin the corrected name alongside the existing neighbours, such as CUnknownAction, CScriptLimitsTag and CDoAbc2Tag. It should also keep checking that a CSWFStream still reports "CSWFStream" through GetClassName.